The draw dialog accepts a digit list that contains a letter, such as "1,2;3 ; x", and goes on as if the entry were valid. A letter is not a digit. The dialog should refuse such input, keep itself open and show the usual message, while a proper list ending in 0 is still accepted.

Today the test for refusals feeds TFormDraw the string "1;2;3;10" as the bad combination. It then has the dialog accept "1,2;3 ; x" along with a date and time, so a trailing letter currently gets through. The digit parsing behind DigitsEdit probably skips or coerces anything that is not a number, which lets nonsense reach a stored draw. I want to tighten the parsing so that any token that is not a digit leads to refusal through the same message path that the test already answers with QMessageBox::Ok. Mixed separators (comma, semicolon, stray spaces) should still be tolerated.

The test needs two changes. The refused input becomes "1;2;3;x", so the letter case is pinned as a refusal and the dialog must remain open afterwards. The accepted input becomes "1,2;3 ; 0", which checks that 0 counts as a valid digit and that the mixed separators still parse. Whether "10" should still be refused needs a look in the parsing code. It deserves its own check rather than being dropped silently.